When rendering a mosaic with "--report", the report path is checked against the input picture, the output mosaic and its sources table, so a report named after one of those is refused. A report named after a file of a tile database in use, such as its index or data file, is not refused. The render runs to the end and then overwrites that database with the report, destroying data that takes time to rebuild. A report aimed at any file of a database used should be refused up front with the same "ReportOverwritesFile" message, before any work is done.

In RenderSteps, before the work starts, the code loops over the input path, outputPath and tablePath. It asks SameFile whether the report path names any of them, and if so it informs "ReportOverwritesFile" and returns declined. The loop covers only those three paths. The database files the render reads are never compared, so "--report db/tiles.idx" passes the check and the report replaces that file after the work.

The fix is to build a list of kept files and let the existing SameFile loop run over it. The list starts with the three paths and then adds, for each name in request.databaseNames, request.databaseFolder plus the name plus each of ".idx", ".dat" and ".idx~". I include ".idx~" because it probably belongs to the database as well, likely as a backup or temporary index, and losing it should be refused too. Reusing SameFile means links, "..", and files that do not exist yet are handled the same way they already are for the mosaic. I will need to check that databaseFolder ends with a separator, since the names are joined directly onto it.

For the test I extend RefusesAReportOverItsFilesOrWhereItCannotBeWritten with cases for tiles.idx and tiles.dat, each expecting "ReportOverwritesFile" with the report path and the matching kept path. The existing cases pass the shared database, and a report that wrongly got through would overwrite it and break other tests. So the test copies SharedRenderSetup().databases into its temporary folder and replaces the argument after "--databases" with that copy. The copy sits inside the work folder, so the before-and-after snapshot also shows that the refused cases leave the database files untouched.